F1 to F12 open pages from the page menu through the menu's normal key-release handling. While a page is shown, they go through a separate side entry point used only by the window. One key press should have one path. Make function keys open their page from a page through the same key-release handling the menu already offers, so the behaviour lives in one place.

Today Menu::OpenPageOfFunctionKey sits beside the caption and row helpers. It returns early when ended_ is set or the code is outside KeyF1..KeyF12. Otherwise it calls LabMenu_Click with PageOfFunctionKey(KeyCode - KeyF1 + 1). MenuWindow::keyReleaseEvent calls it when a function key arrives while PageShown(). The page menu, meanwhile, handles the same keys inside Form_KeyUp. So the mapping from key to page is written twice, and the window has to know which entry point to pick.

I'll move the handling into Form_KeyUp's page-shown branch. It becomes an extra case after Escape that calls LabMenu_Click the same way. Then I'll delete OpenPageOfFunctionKey, its declaration and its mention in this file's header comment. I'll also update the Form_KeyUp comment and point the window at Form_KeyUp, keeping its ToFirstRow and PlaceMark steps. The old ended_ guard still needs a look, to confirm Form_KeyUp covers it before reaching that branch. Tests should pin that F1 and F12 open their pages from a shown page, and that codes just outside the range do nothing.